All downloaded firmware is saved to the one file "resource/FW". When programs on different bridges of one bench each download firmware, one program's download can replace the file another is about to write to its device. Each bridge's download should go to a file of its own beside "resource/FW". That file's name must be built from the bridge's place, which the user types, so it has to be safe as a file name on every system. Radio downloads keep using "resource/FW".

Today `firmware_save_path` is a single `inline constexpr const char*` holding "resource/FW", and `supervisor::post_download` puts it into `my_download->save_path` for every request. Two bridges' flows share the one download worker. While one bridge waits and another downloads, or while one worker is about to write from the file, a later download from a different bridge writes over that same path. Programs on different bridges are now meant to run side by side, refused only when two share a bridge, so this collision is no longer rare. It would corrupt or swap firmware.

I'll turn `firmware_save_path` into a function of the bridge's place. An empty place still gives "resource/FW". Any other place gives "resource/FW-" followed by the place with each character that is not alphanumeric, '.' or '-' replaced by '_'. I use a substitution and not some hash because the name stays readable and stable. Dots are kept, so "../../etc/x y" becomes "FW-.._.._etc_x_y". With slashes and backslashes mapped away, it stays a plain name inside resource. A drive form like "C:\a" becomes "FW-C__a". The char is cast to unsigned char before `isalnum` so high bytes behave, which needs <cctype>. In `post_download` a radio device keeps the empty place, and a bridge passes `bridge().place()`. The header comment changes to say why each bridge gets its own file.

The tests need a table covering empty, an ordinary place such as "1-1.4", "0", a path-traversal string with a space, and a Windows-style path. In the two-bridge test, the download should be saved to "resource/FW-1-1.2" and the second bridge's `fw_path` should follow it. The failed-download test now compares against the literal "resource/FW", since the constant is gone.